The serial port list only learns who holds a port, and what each port is, when the list itself asks, through a background pass queued on each refresh. As a result, a port another program opens or closes shows up late or not at all until something else triggers a refresh, and the list keeps polling for nothing. The source should instead notice device arrivals, removals and opens or closes as they happen and tell the UI to refresh. A new device should not be listed as free before anyone has checked it, and each port should show its stable by-id path.

Today SystemPortSource keeps a Scanner wrapping a BackgroundPass. Each call to Devices() queues a Request that runs Scan, which gathers QSerialPortInfo descriptions, unless the previous set already covers the devices, and always walks /proc via FindHeld for holders. The result is stored as a single Snapshot, and Devices() reads the latest one back. On the first list it waits up to kFirstPassWaitMs for the startup holder pass, and runs ScanNow synchronously if the devices changed meanwhile. So holder information is always one refresh behind. Nothing tells the UI that a port was opened, closed, plugged in or unplugged. The source can only be polled, and every poll pays for a full /proc walk in the background.

The fix is event-driven. A PortWatch object, probably landing alongside this in its own file, watches the device folders and the lock directories and calls back with a change mask. On kUse or kRecheck I run FindHeld on the watch's thread. It stays at normal priority, because it only runs when something actually changed or the safety pass (kSafetyPassMs) is due. Every callback then calls Notify, which sets changed_ and invokes a handler registered through SetChangeHandler. Unchanged() reports the flag, so the UI refreshes only when needed. The folders to watch are the dev root, dev/serial, the by-id folder and dev/bus/usb plus each bus under it. Ports appear in the device folder, by-id links follow a moment later, and a USB device with no port shows only under bus/usb. Bus subfolders are listed once at construction.

I am splitting holders from descriptions. The Snapshot type gets the new name Descriptions and keeps only describedFor and byPath. DescribeAll keeps the reuse rule: if the previous set includes the new paths, carry those descriptions over; otherwise query QSerialPortInfo again. It runs on a separate describer pass, probably still the BackgroundPass type, and notifies when done. RequestDescriptions skips paths already in flight or already described. Holders live in heldByWalk_ and checked_ under mutex_, and Devices() copies heldByWalk_ and descriptions_ into held_ and described_ for IsHeld and Describe.

There is an edge case the old first-pass wait covered. A device that has just appeared may already be busy. Rather than block, Devices() drops any device whose path is not yet in checked_ and lists it after its walk, which then calls Notify. changed_ is cleared at the top of Devices() so any event during the refresh is seen next time. If PresentDevices throws, changed_ is set again so the next tick retries. AddDevice now just marks the source changed. WatchDevices pushes the new path set to the watch only when it differs. Stable paths come from reading the by-id links, resolving relative targets against the by-id folder and cleaning them. Sorting the names makes the first link win deterministically.

WaitForPass has to mean "a holder walk started after this call has finished." I keep a walkRequests_ counter. The walk records the counter value it saw before walking into walkServed_ and signals the walked_ condition variable. WaitForPass first re-watches the present devices, so added ones are included, bumps the counter, calls Recheck, and waits for walkServed_ to reach its target. The header needs the new members, the mutex, the condition variable, kSafetyPassMs, and the StablePaths and Unchanged declarations. The old Scanner, listed_ and firstPassPaths_ all go.

Tests should pin down several behaviours. A port opened by another process becomes held after WaitForPass. A fresh device is absent until its walk has run. The handler fires on device add and remove. Unchanged() turns false after an event and true after Devices(). The by-id link resolves to the right stablePath. Descriptions are reused when a device leaves and asked again when one arrives.